Planning today ignores capacity: every stand simply keeps its own choice or gets its cheapest system, even when the available machine hours cannot cover the result. Users need `plan` to respect capacities, with a goal and a time limit. When no choice fits, they need a clear exit status and still the best plan that can be had.

The header declares PlanOptions with input and output paths, the reasons and skip-invalid switches, plan_columns for batch use and the thread count. run_plan documents exit statuses 0, 1 and 2. Nothing there carries capacities, so the planner has no way to know about limited hours. It falls back to each stand's own choice or its cheapest system. I want the options to hold a plan::CapacityOptions taken from core/capacity.h. A default-constructed value should mean "no capacity" and keep today's behaviour. That way batch, which builds PlanOptions itself, needs no change. I keep the CLI parsing of --capacity, --goal and --time-limit in the CLI layer. main reads those into CapacityArgs, and the CLI's run_plan converts them and refuses with exit 2 before any input is collected. So the core only ever sees validated options.

There is a new outcome to document. When no assignment fits the capacities, run_plan returns 3 and still writes the plan with the fewest missing hours, rather than writing nothing. I expect this needs a matching constant in cli/errors.h, which I still have to check. Tests should cover several cases: no capacity gives identical output to before, a feasible capacity gives 0, an infeasible one gives 3 with the least-shortfall plan written, and bad capacity arguments give 2.